The mixer's last step, turning the float mix into 16-bit output, costs more render time than it should. It rounds and limits one sample at a time through a library rounding call, and this sits on the render path whose time the mixer already measures as load. I want that step to cost less while giving the same samples: full-scale floats scaled by 32768, rounded to nearest with ties to even, and limited to the int16 range. Buffers of any length must work, and a NaN in the mix should come out as silence.

Today Mixer::render mixes every playing channel into m_mix and then, for each of frames * 2 values, computes std::lrint(m_mix[i] * 32768.0f), clamps it to -32768L..32767L and narrows it to int16. The call to lrint and the long clamp probably keep the compiler from vectorising that loop, so every output sample pays a scalar library call. The same effort shows up elsewhere in this work, with the equalizer cascade, the tap copy and a stereo path in mixInto, but this loop is the one in this file.

I am moving the conversion into a file-local helper that works on four floats at a time with GCC vector extensions, loading and storing through memcpy so alignment does not matter. A scalar tail runs the same vector code on a single lane, so counts that are not a multiple of four take exactly the same path. The order of operations changes: scale, then limit to -32768..32767, then round. Limiting before rounding gives the same result, because anything above 32767 would clamp to 32767 either way, and the same holds at the low end. Rounding adds and subtracts 1.5 * 2^23. For values this small, that leaves a float with no fraction bits, rounded in the current mode, which is ties-to-even by default. lrint follows the same mode, so results match. Infinities are caught by the limit. A NaN fails v == v, so its kept bits are masked to zero and it becomes 0. Before, the outcome for a NaN depended on what lrint returned for it.

A test should compare the helper with the old lrint-and-clamp expression over ordinary values, exact halves such as 0.5, 1.5 and -2.5 steps, values just past both limits, infinities and odd buffer lengths, and check that a NaN gives 0.